When saving a maintenance window fails because another user holds one of its rows, the user sees the engine's raw error text, or at best a generic failure. They should get the existing "record in use by another user, try later" box, the one shown for a locked record, so they know to wait and retry.

Today TfrmAppException::recordLocked shows a fixed Portuguese message through box(), and the text is an inline QStringLiteral. A failed save of a maintenance window gives back per-row error strings from the engine. These arrive after the connection's lock timeout. Nothing turns them into that message. The helpers to spot such a conflict already exist: upperAZ normalises text and isLockConflict recognises a lock or update conflict. The missing piece is a plain function that takes the failed rows' texts and, if any names a conflict, shows the box and reports true.

I move the message into one file-local constant. That way recordLocked and the new avisaRegistroEmUso share the exact wording and cannot drift apart. The function scans the list and stops at the first match, so the user sees one box, not one per row. With an empty list or no match it returns false, and the caller keeps its usual error handling. Its declaration goes in the header next to isLockConflict. The save paths still need wiring to call it. Tests should check four things: the return is false for an empty list, false for unrelated errors, true after a single box for mixed input, and mixed-case engine text is matched through upperAZ.